When an archive answers a move, it may send the images over several incoming associations, for example a new one for each new SOP class or encoding. Today the viewer emits ReceiveDone at the end of each association. A single retrieval therefore looks to the application like several finished transfers, and it may act on "done" while more images are still arriving. ReceiveDone should fire once per transfer, after the last association ends and no further one begins within a short, configurable grace period that defaults to one second.

Right now queueDone appends a Pending with a null file. deliverPending treats a null file as "the association ended" and emits ReceiveDone straight away. So each association produces its own ReceiveDone, and the header comment promises only that. What I need is a notion of a transfer that spans consecutive associations. For that the viewer has to know both when an association begins and when one ends.

My plan is for StorageReceiver::serve to post a new queueBegin call to the viewer before its receive loop. That call increments activeAssociations_ and stops a single-shot doneTimer_. An association end becomes an explicit Pending kind (Object, AssociationEnded, TransferDone) instead of a null file. When deliverPending reaches an AssociationEnded entry, in order and after that association's images, it decrements the counter, clamped at zero, and records lastEnded_. If the counter drops to zero it starts the timer. When the timer fires with nothing active, it queues a TransferDone carrying lastEnded_, so the emission still goes through the same non-nested delivery path. I considered emitting ReceiveDone from the timer slot directly, but that could nest inside delivery.

The delay lives in an atomic with a static getter and setter, clamped to be non-negative, so tests can shorten it. A begin that arrives during the grace period cancels the timer, and overlapping associations are counted. The header comment has to describe the new semantics. A network test should move a mixed study (RLE, JPEG 2000 and so on) from the archive and check that exactly one ReceiveDone arrives, after all ReceiveImage signals.